The system display preferences tests have grown by accretion, and they repeat themselves. Several tests each check one small fact that a neighbouring table already covers. These include the Night Shift on/off byte and the blue-light class without its library. The single-display and shared-UUID listing cases are also near copies of each other, and the UUID-following write stands alone. The "no private interfaces" test builds its whole simulated Mac by hand. I want the same behaviour pinned down with less duplication, so the file is easier to read and extend. No coverage should be lost.

The `World` fixture always installs CoreBrightness, ambient light and SkyLight defaults on top of the default displays. Because of that, `WithoutAnyPrivateInterfaceEveryControlIsUnavailable` cannot use it. That test builds a `ManualExecutor`, a `SimulatedMac`, calls `addDefaultDisplays`, spawns `recordOutcome` and runs the executor itself. This is exactly the plumbing `World::snapshot` already hides. I'll give `World` an explicit constructor flag, defaulting to true, that stops right after adding displays when private interfaces are not wanted. Making it `explicit` keeps a bare bool from turning into a World by accident. The test then reads like its siblings. I'll copy `openModes()` into a local before comparing, so the call isn't made twice in one expression.

Night Shift has a table-driven test, `NightShiftStatusIsReadOnlyInAKnownLayout`, with cases of a name, a layout, a tweak, an expected value and a message. `NightShiftStateIsTheSecondStatusByte` loops over enabled false/true with the default layout. `BlueLightClassIsUsedEvenWhenTheLibraryDoesNotOpen` removes the CoreBrightness image and expects the value true. All of these fit as rows. I'll add "long layout, off" and "short layout, off" with `enabled = false` expecting false. That covers the off byte under both layouts, which the old loop didn't do for the short one. I'll also add "the class without its library" with `removeImage` expecting true. The default case already checks the enabled state, which the old test's `enabled = true` only restated.

The listing tests `ASingleDisplayIsListed` and `SharedUUIDLeavesOtherDisplaysListed` assert exactly the same two things after different mutations. The built-in's automatic brightness is listed as true, and the external's key is not in `unavailable`. I'll fold them into one test over an array of `std::function<void(World&)>` changes: pop the last display, or push a twin with number 6 and a fresh UUID. Each change gets a fresh World, so nothing leaks between them. The twin case stays distinct from `DisplaysThatAreGoneOrShareAUUIDAreNotListedOrWritten`. That test is about what is not written, while this one is about what remains listed.

`AutomaticBrightnessFollowsTheDisplayByUUID` renumbers display 1 to 9 and expects the ambient call to name 9. `WritesSetTheControlWithoutReadingItBack` already writes automatic brightness off for the built-in and checks `calls.back()`. I'll put the `renumber(1, 9)` just before that write and expect "DisplayServicesEnableAmbientLightCompensation 9 off". A comment will say why. The renumber has to come after the earlier writes, so dark mode and the rest still target the original numbering.

The old test also asserted `panels.at(builtInID).isEnabled` went false. I should check whether the later expected snapshot in `WritesSetTheControlWithoutReadingItBack` still reflects the off state for the built-in. If it doesn't, I'll keep an explicit panel check.

Other test files are being tidied the same way, but this file is self-contained. The only structural change is the fixture constructor, and its default preserves every existing `World world;` use. What the tests must still pin down: every control unavailable, with the right texts, when nothing private loads, and lazy-local open modes. Night Shift on and off in both layouts, and with the library missing. The built-in stays listed with one display or with twins of the other. Automatic-brightness writes address the display by UUID after renumbering.